A laid-out table costs far too much memory for large data sets. Every data row is stored in the layout list as a full line record, so a table of a million rows holds a million records even though nearly all of them are plain rows between a page's first and last line. Pagination, with or without sum lines, also depends on moving those records around in one buffer. Layout should cost little more per row than the row's place in the order, and nothing at all in stored order. Line counts, line contents, rules, ordinals and sum lines must stay exactly as they are.

Today the layout list in RebuildLayout and PaginateWithSums is one flat ItemList of LayoutLine records, one per data row. SetDataRows reserves space for the rows plus some slack and appends a numbered DataRow per row. RebuildLayout first compacts the data rows to the front, assigning ordinal, height and the style's rule flags. It then works out page spans and writes the pages back to front in the same buffer. The top and bottom lines and page breaks are put one by one, and the middle rows move with memmove, which works because every row's new place is at or after its old one. PaginateWithSums does the same thing with sum lines, reading rows with memcpy at kLineSize offsets. The memory cost is one record per row no matter what.

Most of those records carry no information of their own. Between a page's first and last row, each line is just the key at that position in the row order, with the style's flags and a height. So I will keep the row order separately (no keys at all in stored order) and let the list hold, per page, its own lines, the first row, one run entry for the rows between, and the last row. I thought about shrinking LayoutLine or keeping the in-place back-to-front scheme, but both still scale with the row count. Runs reduce the list to a few entries per page. With that, the in-place trick is no longer needed: I can build a small vector front to back and hand it over whole. That is simpler to read, and in the sums path the sum keys can count up in list order, which matches the order ComputeSumLines fills them.

RebuildLayout then reads rows through RowOfOrder. If the list's data rows already follow the row order, I just put the order back unpaginated. Otherwise I take DataRowKeys and set a new order. If that vector comes back empty while there are rows, memory ran out and I return, leaving the list as it is. Heights are kept only once some row is taller than one line. If the heights vector cannot be allocated, every row counts as one line. Entry building runs in a try block. On bad_alloc, or when the line total passes INT32_MAX, the table falls back to its bare rows on one page, as before.

The edge cases are in the flags. A one-row page has its single row take RuleBelow. A two-row page has no middle run. The first row may take RuleAbove. In the sums path, a row is plain only if it is not the page's last, does not end a group, and is not a first row that needs a rule. Non-plain rows go through shown_row; the last gets RuleBelow, and a group end is followed by its GroupTotal. The runs carry RowOfOrder's flags, which are the base style flags, the same as the run made in RebuildLayout.

Much of this lives in other code. LineCount must give the expanded count. RecountTextLines can add a run's count directly when no heights are stored. SetDataRows can drop its reservation loop. The mutable LayoutLines() has to write the runs out for callers that edit lines. The sort's KeyReader should read plain keys. Clear resets the order. Callers that index lines directly still need a look.

A test should compare Line(i) over the whole list, along with LineCount, page count and total text lines, against the old flat behaviour. It should cover single-row, two-row and long pages, HorzLines on and off, tall rows, group and page totals with their keys in order, and a sort followed by relayout.